The servers are gaining IPv6 listening, but the test peer that sends raw, malformed UDP packets can only use 127.0.0.1. Tests need it to work over ::1 as well, so the servers' behaviour on IPv6 gets checked. IPv4 must stay the default.

At the moment UdpPeer always opens an AF_INET socket. It binds to 127.0.0.1 on an ephemeral port, sends to a given port on 127.0.0.1, and reads the sender's port out of a sockaddr_in. The FTP listener now binds every address, with IPv6 controlled by a config value that defaults to on. The TCP test helpers and the TFTP client's UdpSocket are picking up an IPv6 option too. So this raw peer is the piece that still can't reach a server over ::1. I'm adding a constructor argument that defaults to false, so existing tests don't change. The family is stored in an m_ipv6 member so SendTo can use the same one the socket was created with.

In the implementation I'll replace sockaddr_in with sockaddr_storage, filled by a helper that returns the right length for bind and sendto. I'm using a single helper here rather than the two-struct approach used in TcpConnection::Connect. Reading the port back works the same way for both families, since the port field sits at the same offset in sockaddr_in and sockaddr_in6. The Datagram comment needs to say "loopback address" instead of naming 127.0.0.1. A test should build the peer with IPv6, send to a server that is listening on ::1, and check that replies arrive and that the reported sender port matches the server's port.